The ByteSource header carries an in-memory byte source that wraps a string_view. Its implementation lives alongside the zip archive code. If nothing in the project uses it any longer, it is dead code that widens the interface and has to be maintained. It should go, leaving only the abstract stream interface.

Right now the header declares the abstract ByteSource, with a pure virtual read that fills up to size bytes and returns 0 at the end. Beside it sits MemorySource, which holds a string_view. Its read, defined in the zip code's source file, copies min(size, remaining) bytes with memcpy and removes that prefix from the view. The header comment names two kinds of source, an inflating zip entry and an in-memory buffer, and the string_view include exists only for MemorySource. I'm removing the class, its read definition, that include and the mention of memory buffers in the comment, so the comment just gives a zip entry as an example.

Before deleting anything I still need to search the project for MemorySource. Tests that fed bytes through it are the most likely users, and they would need their own small ByteSource or a real zip entry instead. The zip source file may no longer need its min and memcpy includes, so I should check that too. No behaviour of ByteSource changes, so the test that matters is that everything still builds and the existing zip-reading tests pass.